The form source files, such as the comm-test form, cannot be compiled together in one translation unit. Each defines the same internal constant names, so merging them causes redefinition errors. They should build together cleanly, with saved form settings and behaviour unchanged.

Each form's source keeps its private constants in an anonymous namespace under generic names. In this file those are kSection ("CTcom"), kStop and the other CommTestControl operation codes. The comm-test form also has FormSettings, which passes kSection to kit::KeepPlaceAndSpindle, and StopTest, which passes kStop to WinComms->CommTestControl. An anonymous namespace only isolates names per translation unit. When several of these sources are compiled as one unit, as a unity build does, the identical kSection definitions, and probably kStop and the Debu4 kCentred, collide.

I considered wrapping each file in its own named namespace. Renaming the clashing constants with a per-form prefix is smaller and keeps call sites readable, so I rename kSection to kTcomSection and kStop to kTcomStop. The same pattern applies to the other forms and to the start-display helpers. kStart, kReadCounters and kResetCounters keep their names. I still need to check that nothing else in the combined unit defines them. The string values and the operation code must stay exactly the same, so existing INI sections still load and the comm-test protocol is unchanged. A check should confirm the combined build compiles and that placement still reads and writes under "CTcom".